When a large dump is exported, the fsync at the end stalls for a long time, because nothing asks the system to push data to disk until that point. Every byte of the data area is still dirty in the page cache when fsync runs. The export should start writeback while it is still writing, so the final sync only waits for roughly the last stretch of data.

Today every write of the data area goes through write_cache. It calls pwrite_all with the cache contents at g_exp.data_ofs, advances data_ofs by ctail, and resets ctail. Nothing asks the kernel to begin writeback. The fsync at the end of the export therefore has to flush the entire file at once. I want to keep the fsync as the durability point and spread the flushing over the export. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a range without waiting for it. Calling fsync or fdatasync more often would block each time, so I am not doing that.

I track the offset up to which writeback has been requested. Once data_ofs is at least 8 MiB past it, I start writeback on that range and advance the mark. I ignore the return value, because any real I/O error still shows up at the final fsync. The call only exists on Linux, so it is guarded by __linux__ and SYNC_FILE_RANGE_WRITE, and other platforms keep their current behaviour. The prototype needs _GNU_SOURCE in place of _POSIX_C_SOURCE, plus fcntl.h. The mark is a static that starts at zero. If an export reopens or restarts data_ofs, the mark probably needs a reset, and that is worth checking. A test should confirm the exported file's bytes are unchanged and that the build still works on non-Linux systems.